When a test in the integration harness aborts (a crash or a fatal assertion), the program it launched keeps running. It holds the test's output open, so ctest waits until its timeout. The program should die together with the aborted test, so failures show up quickly.

The harness starts the program under test with a QProcess, m_program. It sets DBUS_SESSION_BUS_ADDRESS to the private bus, forwards stderr, starts ZORLA_BINARY and waits up to 10000 ms for it to start. Cleanup probably relies on a destructor that kills or terminates the process. When the test aborts, no destructor runs. The child survives and keeps the inherited output pipe open, and ctest cannot see the end of the output until it gives up.

Cleanup in the test process can't help here, because an abort skips it. A signal handler or an atexit hook would also miss SIGKILL and many crash paths. The kernel has to do it. So I'll use setChildProcessModifier to run prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec. This needs csignal and sys/prctl.h, and it ties the harness to Linux. One edge case: the death signal fires when the forking thread exits, not the whole process. That should be fine if the harness starts the program from the main thread, which probably needs a check. A test could abort deliberately and check that the run ends promptly instead of hanging.